When the editor crashes or is killed, all unsaved edits are lost. The recovery-file support exists, but the main window never uses it. While a document has unsaved changes, the editor should keep a recovery copy of them in the user's data folder.

If the editor starts with no file on the command line, it should offer any recovery files that were left behind. Opening a file that has a recovery file should offer that recovery first. If the recovery copy cannot be written, the window title should say so. A clean exit should not leave recovery files behind.

Today `CVantaEditDlg` loads files through `openCommand` and `openPath`, refreshes the Edit menu and caption in `documentChanged`, and exits in `exitCommand` once `confirmUnsavedChanges` agrees. Nothing in this flow writes recovery snapshots or looks for them. The recovery module has the pieces for that: snapshots via `RecoveryOf`, a background `RecoveryWriter`, and listing and setting aside files. The dialog just never reaches them, so a crash loses every edit made since the last save.

I don't want the dialog to hold the writer, the folder and the offer questions itself. Instead I'll give it one owned `RecoveryKeeper`. It is built from `model_`, `stamps_`, a folder from `RecoveryFolder(platform::EnvironmentValue)`, and a callback. The dialog then only tells the keeper about events: a document change, leaving a document, or opening one. `recovery_` is declared after `model_` and `stamps_`, so it is constructed after them and destroyed before them, which fits the references it holds. The callback is `showState`, not `documentChanged`. I'm splitting the caption and menu refresh out of `documentChanged` for this reason: `documentChanged` now also tells the keeper to record a change. If the keeper called it when its writer reports a failure, it would probably queue yet another write.

Order matters in `openPath`. First `leave()` for the outgoing document, whose changes the user has already saved or discarded. Then, unless a recovery was already chosen, `offer(path)` has to ask before `OpenFile` replaces the model. After the file loads from disk, `restore` puts the recovered texts on top. This way the restored state shows up as unsaved changes against the real file.

With no command-line path, `openCommandLine` asks `offerAtStart()` for a recovery across all files. If the user picks one, it opens that recovery's `openedPath` through `openCommand`, passing the recovery along so nothing is asked twice. I must copy `openedPath` into a local before moving the optional into the call. Otherwise the path reference would point into a moved-from string. `openCommand` and `openPath` both gain a defaulted `std::optional<Recovery>` parameter, so the drop, recent-file and menu callers keep working unchanged.

In `showState`, the caption gets "无法保存恢复文件: " plus the failure text whenever `failure()` is non-empty. The writer reports failures asynchronously, which is why the keeper needs the callback. `exitCommand` must call `leave()` before `platform::ExitProcess(0)`, because otherwise a clean exit would probably leave the last snapshot on disk to be offered next time. On the writer side, deleting with an empty folder should be skipped, so the path does not resolve under the root. A helper should also sweep stale `.tmp` files that the platform's save leaves behind.

The scenario player needs to accept a data-home folder and set the environment, or create a throwaway one, so runs don't touch the real user folder. Tests should pin down several things:
- A start with no arguments offers a leftover recovery and restores its texts as modified.
- Opening a file that has a recovery offers it before loading.
- Declining falls back to the file on disk.
- A clean exit leaves no recovery file.
- An unwritable folder shows the failure in the caption.